Channels are fixed to an unbounded first-in-first-out store. Some callers need the same sender/receiver semantics (shared senders, receiver-side close, and close-and-take that loses nothing) but backed by a different store, such as a bounded one or one that reorders items. Today they would have to copy the whole channel. Plain channels must keep working unchanged, with no new spelling at existing call sites. A store that has no way to insert at the front should still work for callers that never send to the front. Receivers also have no way to see how many items are waiting.

Today `channel_detail::Shared<T>` holds a `std::deque<T>` directly. `Sender`, `Receiver` and `make_channel` are each parameterised only on `T`. `close_and_take` and the private `close` both build a `std::deque<T>` for the leftovers. So the store is fixed in every type and signature. The way around that is to give all of them a second parameter, the store type `Q`, and have `Shared` hold a `Q`. I prefer this to a virtual store interface or type erasure because those add an allocation and indirect calls on every send. They would also still need `T`-typed operations routed through a base. A template parameter costs nothing for the existing deque case.

Defaults have to be placed carefully. `Receiver` is forward-declared before `Sender`, so the `= std::deque<T>` default goes on that forward declaration. The later definition must not repeat it. `Sender` gets the default on its own definition, and `make_channel` gets one too. That way `make_channel<int>()`, `Sender<int>` and `Receiver<int>` all still name the deque-backed channel. The friend declarations inside both classes change to `template <class U, class R>` returning `std::pair<Sender<U, R>, Receiver<U, R>>`, or the private constructors become unreachable. The private constructors and the `s_` members take `Shared<T, Q>`.

The less obvious problem is in `put(T value, bool front)`. It branches at runtime between `push_front` and `push_back`. Because the body mentions both, instantiating `put` for a store without `push_front` fails to compile, even when nobody calls `send_front`. A bounded or priority store may well have no meaningful front insertion. I make `put` take the side as a `bool` template parameter and use `if constexpr`. Then `send` only instantiates the `push_back` path, and `push_front` is required only when `send_front` is actually used. Behaviour for the deque is identical.

Once `Q` is generic, the members the channel touches become the store's contract. From the code around it, that contract is `push_back`, optionally `push_front`, `front`, `empty`, and whatever `pop_locked` uses after `front()`, probably `pop_front`. The store must also be default-constructible, since `Q left;` is declared in `close_and_take` and `close`, and it needs whatever those bodies use to move the contents into `left`. I still need to check those bodies to confirm they don't assume deque-specific operations. The comment on the template should say that another store must have the same members. `close_and_take` now returns `Q`, so callers get the store back in its own order. For the deque that is the same type as before.

I also add `Receiver::size()`, which takes the mutex and returns `queue.size()`, so `Q` needs `size()` too. Like `is_disconnected`, it does not check `s_` for null. That matches the existing rule that after `close_and_take` only destruction or assignment may follow. Callers elsewhere that spell out `Sender<T>` or `Receiver<T>` need no change thanks to the defaults. Any code that stores the result of `close_and_take` as `std::deque<T>` keeps working for the default store.

Tests should pin several things down. A default channel should still compile and behave as before, with `send_front` jumping the queue. A channel built on a minimal store that has `push_back` but no `push_front` should compile and pass values when only `send` is used. `size()` should track sends and receives. `close_and_take` should return the store type holding every value sent before the close, in the store's order. A send after it should return false.